Menu entry 3, the consultation screen, does not exist yet. Users need it to page through the boletos of a stored reduction, three at a time, and to mark and delete columns of a manual reduction. Its paging strip should look and behave exactly like the four arrow buttons on the history page: start, back a page, forward a page, end. Those buttons should also show when they cannot be used. Both screens must keep the same control names, Pic_BotAdeAtr1 to 4, so users and tests find them the same way. The history page must not change.

This file defines BotonPagina privately, in its anonymous namespace. It is a 29 by 24 widget named Pic_BotAdeAtr plus its index. It draws its left edge, stretched middle and right edge from TiraBotones, using the pressed row when pulsado_ is set. It paints a white arrow, or a green one when pressed, pointing back for indices 1 and 2 and forward for 3 and 4. For the end buttons, 1 and 4, it shifts the arrow and adds a bar. It draws a focus ring when focused. A left or right mouse press runs alPulsar_, and so does a key that EsTeclaPulsar accepts. Because the class is local to this file, no other screen can use it.

The new consultation screen, PantallaConsulta, needs the same four buttons. It keeps them in an array of BotonPagina pointers and only forward-declares the class in its header. Its test finds the buttons by the names Pic_BotAdeAtr1 to 4, presses them with the mouse, and checks an activo() state on each one. So the consultation screen needs the same class, plus an enabled state that this copy lacks.

I could copy the class into the consultation screen, but then two painters of the same strip would drift apart. Instead I move BotonPagina out of this file into a shared header under the shell and include that header here. This file then no longer draws paths itself, so the QPainterPath include goes. In the shared version I keep the object name, the fixed size, the cursor, the tab focus, the drawing and the input handling exactly as they are, so the history page looks and acts as before. I also add the activo state the consultation screen needs. It probably should default to active, so the history page, which never sets it, is not affected. Whether an inactive button should ignore presses and draw dimmed still needs deciding. I lean towards ignoring presses, since the consultation screen uses the state to show which pages are reachable.

The shared class relies on TiraBotones, CursorZendo with kCursorManoIndice, PintaAnilloFoco and EsTeclaPulsar. I still need to check that each of these is declared in a shell header the new file can include, and not private to this file. The new source file probably has to be added to the build, and so does the consultation screen, which is now registered as screen 3.

Tests should show that the history page still finds Pic_BotAdeAtr1 to 4 and still pages with them. On the consultation screen, a mouse press on each button should move the three boleto labels by the right amount. The activo flags should match what is reachable: at the first page, start and back are inactive. At the last page, forward and end are inactive. With a single page, all four are inactive.